The sign-on window's class has become a catch-all. It lays out and drives the event's boat list, the touch keyboard with its sign key, the race's entry list (sorting, crew lines, footer, refresh, printing) and the race-state and flights display, all beside its real job of signing helms on and off. This makes the header hard to read and any one of these areas hard to change or test alone. Each of these areas should become a self-contained part of the window with its own interface. Behaviour on screen and in tests must not change.

Today TSignOn owns every widget of the window. It holds the keyboard (ASTKbd), the boat grid (boatlist), the race grid (ACGRaceList) with LblFooter, the refresh and print buttons, and LblRaceState, ImageSignOnP, FlightListBox1 and the flight header and footer labels. Around these sit a long list of methods: race-state and flight display, race-grid loading and sorting (RaceListHeaderClick, undoSort, raceSortCol_), crew-name display, keyboard type and layout, sign-key state, boat filtering, and printing through PrintRaceList. The column indices fBoatCol through fFlightCol live on the form as well, and the free functions LoadBoatPlaces and ShowBoatPlaces sit at the bottom of the header. Very little of this depends on sign-on logic. It is display and bookkeeping for one area of the screen.

My plan is to split out four panels, each a widget that owns its controls and its behaviour. TBoatListPanel takes the boat grid, its filtering and the selected row. TRaceListPanel takes the race grid, its columns, sorting, crew lines, count, footer, refresh and printing. TSignKeyboard takes the touch keyboard, its type, its layout file and the sign key. TRaceStatePanel takes the race state, the picture and the flights. TSignOn keeps the seek edits and the guest and manual entry. It keeps the sign-on and sign-off flow that moves helms between the panels, and it exposes the panels through accessors (BoatListPanel(), RaceListPanel(), Keyboard(), RaceStatePanel()) so callers reach them directly. I could have kept thin forwarding methods on TSignOn, but that keeps the bloated interface I am trying to shrink. Callers such as the app's wiring can instead connect DM3's signals straight to TRaceStatePanel slots. The crewNameOptionChanged signal can go straight to TRaceListPanel::ShowCrewNames.

Some pieces need care. The sign key's press used to reach into the boat list from ASTKbdKeyClick. Now the keyboard needs a way back to the form, so I add SignSelectedBoat() on TSignOn as the one public entry for "sign the chosen boat". The layout-file lookup (KeybLayoutFile) is used by the app's layout-problem report before and apart from any keyboard instance. That makes it a static on the keyboard taking the data folder, TSignKeyboard::LayoutFile(DataDir). Printing still needs the race's title, so the form keeps a private raceTitle() and the panel does the painting. The column-name helpers such as SignOnTimeCol(g) stay static on TSignOn for now, while the fixed column indices move to the race-list panel as fHelmCol and the others.

Object names matter. The tests reach widgets through SignOnDriver by name (ACGRaceList, edHelmSeek), so each moved control must keep its object name inside its panel, and the driver probably needs its lookups checked now that the widgets sit one level deeper. Layout positions must stay the same: the keyboard top centre over the picture, the boats lower left, the entries lower centre, and the race state lower right.

Other files must follow. The app wiring, the sign-on tests and the hung-server tests switch from w.SetKbdType, SignKeyIndex, ASTKbdKeyClick, SignKeyCaption, RaceListCount, SelectedBoatRow and fHelmCol to the panel accessors, and they include the new panel headers. The form's source loses its build*Panel functions for the moved parts and constructs the panels instead. The forward declarations in this header shrink to match, and the <memory> and <vector> includes go.

For tests, the existing suites are the real pin. Keyboard types and key indices for every type, the custom layout (34 keys, "-" on key 29), seek filtering with the empty-result grey sign key, signing on and off, and the race-list count and helm cell all have to pass unchanged through the new accessors. I would also keep a check that the race-state signals still drive the panel, now connected to the panel rather than the form.